Reading a DEF file with a large COMPONENTS section is slower than it needs to be. Every component looks up its macro name in the macro map from scratch, even though real designs repeat a small set of macros many thousands of times. The instance list and instance map also grow piece by piece, even though the section header states how many components follow. NETS reading already uses its declared count to size its storage up front. Components should get the same treatment, and repeated macro lookups should be cheap, so that large placements load faster and produce exactly the same results as today.

Today readDefComponent calls nameIndex on d.macroMap for every component, with kNoIndex as the fallback. It then calls d.addInstance, which grows the instance storage one record at a time. For NETS there is already a readDefNetCount hooked to the net-start callback. It caps the declared count by the file size divided by a 16-byte minimum per record. If lastRead.path is empty because fstat failed, it does nothing. Otherwise it reserves d.nets and d.netMap. Paths already use NameCache instances, pathLayers and pathVias, to avoid repeated map lookups on layer and via names.

The cost has two sources. Component records name the same macros over and over, and every lookup goes through the map. The instance containers also reallocate and rehash as they grow, when the header count could have sized them once. Both fixes already exist in this file for other sections, so I want to reuse them rather than invent new machinery.

For the lookup I plan a third NameCache, componentMacros, filled through the same get-with-resolver pattern. The resolver still calls nameIndex with kNoIndex. An unknown macro is therefore cached as kNoIndex and gives the same result as before. The cache must be cleared in readDef next to pathLayers and pathVias. Otherwise a second DEF read after a LEF reload could return stale macro indices. That matters because the cache is keyed only by name, not by database.

For sizing, I will pull the body of readDefNetCount into a small template that takes a record vector, a map and a count. Nets and components then share the same guard: the file-size cap, the `records <= 0` early return, and reserving on top of the current size. The cap matters because the count comes from the file. A bogus huge number must not trigger a huge allocation, and a negative one must be ignored. I am assuming Database exposes instances and instanceMap with a reserve like netMap's; that needs a check. A component-start callback then has to be registered with defrSetComponentStartCbk before parsing. Because lastRead.st is filled by fstat, which runs after the callbacks are set but before the parse, the cap stays valid.

Tests should pin down a few things. A DEF with repeated and unknown macros must give the same instance macros as before, with unknown ones still kNoIndex. Reading two DEFs in a row must not leak cached indices from the first. A COMPONENTS count larger than the file can hold, or a negative count, must load normally and must not over-allocate.